The iX CAT sequences "Special Test Multi Packets" and "MULTI COMMANDS" run for a long time and wait many times, and today the user has no way to stop one once it has started and no way to see how far it has got. Closing the window does not end the run; it keeps sending commands. A user should be able to stop a run. It should finish the step in progress, send nothing more, and say which step it stopped after. While it runs, it should report its step and the time left, so that long runs can be followed.

Right now a sequence builds a Run that disables the form's run buttons, writes labels into InBox, and waits through Session::waitTicks. Nothing counts steps and nothing checks for a stop, so a run, once begun, sends every packet through to the last. The Session now gains requestStop, stopRequested and clearStop, plus reportProgress. The sequence code gives each Run a name, a step count and a total time in milliseconds, and a step is counted at every label and at every status query inside poll. My part is the test file for these sequences. I want it to pin down the behaviour from outside, through the Session and an observer.

The ActingWaiter helper lives locally in this test file, and the new long-run test in the application-level suite needs the same thing. So I move it into the shared test header and delete the local copy, leaving that header as its single home. I place the new test after the namespace closes, and it uses ActingWaiter from the header.

The test requests a stop at the second wait. In the special test, the first step's status query makes two calls, one before each wait, so a stop at wait 2 should leave exactly those two server calls. The prompter should hold a single message naming the run, "step 1 of 37 (Status queries 1 of 25)", and saying nothing more was sent. runHandler should return false. I also want to check that the stop flag is cleared afterwards, so a later run is not stopped at once. The three run buttons must be enabled again after the early exit.

For progress, the first report is step 1 with 65000 ms left, and the third report has 63000 ms left, so the time left drops as waits pass. The last report is not running. Then I run MULTI COMMANDS with no action. The next-to-last report should be step 7 with 0 ms left, since six waits make up the total, and the final report's outcome should be "done". I remove the observer at the end so it does not outlive the test's local struct.